Recording into a capture file costs the receive path more than it should. Every append runs the full on-disk encoding, checksum included, on the caller's thread while it holds the writer's lock. It also wakes the writer thread whenever the queue goes from empty to non-empty, so a steady trickle of small records means a wake-up and a sink write for nearly every record. The caller should pay only a cheap copy. Writes should be batched: made when a useful amount has gathered, or after a short interval at most. drain() and stop() must still put everything on disk.

Today Writer::append calls encode straight into queue_ under mutex_, so the CRC work happens on the hot path. It notifies wake_ only when the queue was empty, and run() then swaps out whatever is there, usually a single record. The constructor seeds queue_ with file_start(header), so the magic and header travel through the same queue as the records. drain() simply waits on idle_ until the queue is empty and nothing is being written.

My plan is to queue records in the raw form without a CRC, using the new append_raw and next_raw that the recent ring also uses. The thread decodes that buffer and runs encode on each record outside the lock, so the on-disk bytes stay what encode produces, including the splitting past k_max_data. Because raw records can no longer share a buffer with the already-encoded file start, that goes into a separate start_. The thread writes it first, since it swaps start_ into batch and encodes the raw records after it. The alternative of keeping encode in append but waking less often would fix only half the cost.

Waking changes too. append notifies once queue_ reaches k_wake_at, and run() uses wait_for with k_flush_interval, so small amounts still reach disk within that interval. That means drain() can no longer just wait. It sets draining_ and notifies, and the thread writes what is pending. When it finds both buffers empty, it clears draining_, signals idle_ and goes back to waiting. drain() also returns if the thread is no longer joinable, so it cannot hang after stop. The thread exits on failure, or on stopping once both buffers are empty, so stop still flushes everything. The thread now starts before start_ is filled, so the constructor fills it under the lock. The queue limit now probably counts raw bytes rather than encoded ones, and that needs a look. Tests should check that a few small records followed by drain() land on disk byte-identical to direct encoding, that the header is written first, that an oversized record still splits, and that stop() writes the rest of the queue.